When the page sends a "recording:call" request whose payload is too big or too deeply nested, the shell refuses it before any listener runs. The page then never gets an answer and waits forever. The page should instead get a clear error reply, in Spanish like the app's other messages, tied to its request.

Right now subscribe_page_calls only registers listen handlers for "downloads:call" and "recording:call". The shell refuses any payload over 16 MiB or nested deeper than 64 levels. Such a payload reaches no handler, so the page's request on "recording:result:<id>" never gets a reply. The shell now offers on_refused, which hands over a RefusedEvent with the reason and, when the top-level object has one near its start, the request id. I register a refusal handler for "recording:call". It sends the usual call_reply built from an unexpected error string to "recording:result:" plus the id, so the page's pending promise fails instead of hanging.

If request_id is empty, for example because the id comes after a very deep value, no channel can be addressed and I just return. A small refused_call_error maps TooLarge and TooDeep to Spanish messages and falls back to a generic one. Whether "downloads:call" needs the same handling is still worth a look. A test should send an oversized recording call with an id and check that the error reply arrives on that id's result event.